Saving a worksheet as a PDF has two problems. When the save fails, the message box gives no reason, so a teacher with a full disk cannot tell what went wrong. The system's reason is also often lost, and a full disk shows up as "Unknown error". Second, the new file replaces its target by a rename. That swaps a device or pipe for a plain file, and when run as root it would do this even to /dev/null. The failure message should give the system's reason, with the common ones in Chinese. Only a missing path, a regular file or a link to one may be overwritten.

Today `WorksheetPdf::WriteBeside` opens the `QSaveFile` buffered, writes `data_` in one call and then flushes. When the disk fills, the failure shows up in the buffered flush, and `errorString()` then says "Unknown error". A write that stops part way reports no reason at all. Even when there is a reason, `SaveWorksheetPdf` and `SaveDocumentPdf` return only a `PrintResult`. So `frmDisplay::SavePdf` can show nothing beyond `SaveFailureMessage(result, path)`.

My plan has three parts. First, I open the file with `QIODevice::Unbuffered` and write in a loop until everything is written. If a write returns zero or less, that is the failure, and the next write's error is the one that carries errno. Second, both save functions return a `PrintOutcome` that carries `result` plus the error string. `SaveWorksheetPdf` becomes a thin call to `SaveDocumentPdf` with `WorksheetDocument(options)`. `SaveFailureMessage` takes an optional reason. Third, a small table puts a Chinese phrase in front of the reasons a person can act on, written as "磁盘已满（…）". The table covers ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EFBIG, and each is found by comparing the reason to `qt_error_string(code)`. Any other reason passes through unchanged.

For the target, I check `std::filesystem::status`, which follows links, before opening anything. If the path exists and is not a regular file, the save fails as `NotAFile`. I also expose `Result()` on `WorksheetPdf`. Any other callers of the save functions, such as the batch tool, probably need a look.

Tests should check that a failing save file cut off at 3000 bytes produces exactly the message with `qt_error_string(ENOSPC)` and that it contains "磁盘已满". They should also check that the old file stays as it was and that no temporary file is left behind. A FIFO target should probably be refused and left in place.